The editor's pages accept values the generator cannot read. A weapon's quality, a skill's OML and the weapon values A, D, the hand mode, B, E and P pass as long as they look numeric or are filled in, even when they are out of range. Each should be refused with a plain message naming the field and saying what the generator accepts. This matters so that a saved rule file never holds a value the generator misreads.

Today the header offers number checks for the row number, new and updated, and a fill-in check for required fields. Nothing states that a value must be a whole number within a range. The weapon page only asks that the quality be a whole number. The skill page only asks that the OML be filled in. So 300 as a quality or OML is taken. I want one shared check, WholeNumberProblem(text, first, last, what), that returns a sentence such as "The quality must be a whole number from 0 to 255." and an empty string when the value is fine. I prefer this to writing range checks on each page.

Callers build on that sentence. For weapon values, -128..127 is allowed, "-" is allowed everywhere, and "n", or "na" or "n/a" in any case, are allowed for A, D and the hand mode. The caller puts the extra allowed forms just before the final period, which is why the message must end in a single period. An OML that begins with ";" is info text the generator reads as 0, so it is skipped. I also extend the key-rule comment: pasted, dropped or input-method text is taken only as far as typing would take it. Tests should cover each bound, one past each bound, and the exact message text.